Opening an .xlsx file reports progress only while the shared strings are read, and only now and then. The workbook and styles parts report nothing, so a slow open can look frozen and cannot be cancelled during those parts. The size limits are also fixed, so tests cannot lower them. Progress should be reported, and cancel honoured, for every piece inflated in every part. The limits should be settable per workbook.

Today the XlsxWorkbook constructor passes the progress only to readSharedStrings. That part wraps its loop in a PartProgress helper, which reports after every `every` calls by reading inflatedBytes and expectedBytes from the ZipXmlPart. readWorkbook and readStyles get no progress at all. Every bound is the compile-time constant limits::Max…, including checkEntryNames' MaxZipEntries, MaxOtherPartBytes and the free checkTextLength. Reporting in the parse loops is coarse and ties progress to element counts. I would rather move reporting into ZipXmlPart's EntryDevice, which already sees every inflated piece. It can call the progress on each zip_fread and stop with -1, marked Cancelled, when told to stop. Then PartProgress and the public byte accessors can go.

The limits become a SheetLimits value that XlsxWorkbook stores as m_limits and passes to each ZipXmlPart. checkTextLength becomes a member so it reads those limits. While I am in EntryDevice, I will add a bound on the run between two '<' (maxRunBytes), checked as bytes arrive, before QXmlStreamReader buffers an oversized token. The run counter must carry across pieces and reset after each '<'. The XML reader then sees a cut-short document, so the stop reason must be kept and turned into the right SheetError, or into ReadCancelled. Tests should cover cancelling during workbook.xml and during styles, a run just over and just at the limit split across reads, and small custom limits refusing a file.